OBJECTPROPERTY prepares its SQL look-up against the objects table again on every call. That is wasteful when a query calls it for many rows. The look-up should be prepared once per session and reused, while results stay the same and the prepared statement never outlives the session's database.

Today FnObjectProperty calls s->Db().Prepare with the same SELECT of xtype, shipped, quoted_ident, ansi_nulls and uid from main.objects on each call. It binds dbid and id, steps, and reads the columns lazily as each property branch needs them. Evaluated per row of a catalog query, that is a full compile each time. I want the session to own one lazily prepared statement. It will be a unique_ptr member on SimSession, declared after db_ so it is destroyed first and finalizes before the database closes. An accessor resets it before handing it out. I choose a session member over a static cache in the function because that keeps its lifetime tied to the connection.

A reused statement must not be left mid-step. So in FnObjectProperty I read all four integer columns and xtype right after Step and then Reset. Otherwise an open read cursor could linger into later statements in the batch. The early return when no row is found leaves it stepped, but the accessor's Reset covers the next call. The member also needs the <memory> header. Tests should check that repeated OBJECTPROPERTY calls in one query give the same answers as before, both for unknown ids and for each property.